Every structure reader in the GEDCOM parser repeats its own copy of the loop that reads the lines beneath a structure's first line, and the copies differ in small ways (where the end-of-file check sits, how a fatal error is reported). Source and repository records should follow one shared reading protocol with the other readers, so they stop at the same places and bail out on fatal errors the same way.

ReadSourceRecord and ReadRepositoryRecord each run a while(true) loop. The loop reads the next line when the current one is used and stops on a line at or above the starting level. It dispatches on the tag, returns on owner.FatalFlag, and breaks on line.AtEnd() at the bottom. After the loop there is one more FatalFlag check. Other readers (ReadFamily, ReadChildLink, ReadEvent) put the AtEnd test at the top instead, so the protocol exists in two shapes. I want a single template helper in the parser class that owns the loop. It keeps a line that is not deeper than start pending for the caller and returns false after a fatal error. Each record then passes its tag dispatch as a lambda and returns early when the helper reports failure, and the note flush and row insertion afterwards stay as they are.

The helper checks AtEnd before reading rather than after handling. That should be equivalent here, because a line at end of file presumably can't be read past anyway, but I should confirm it. Inside the lambda, a return or break no longer means what it did in the function. I need to check that neither record's dispatch exits the loop early, the way ReadEvent's age handling had to turn break into return. Tests should cover a source record followed by a level-0 record that is still handled, a file ending mid-record, and a fatal error that prevents the row insert.